When something fails outside a program's body, for example when there is no memory for the trace's output buffer, the exception escapes the program's entry point. The process then dies without the usual message and without the exit status the program declares for failure. Any such failure should be reported in the programs' own words and should end with the failure status. The message must reach the user even though the normal buffered trace does not exist yet, and it should also appear on standard error when standard output would hide it.

Today `run_program` calls `prepare_process` and then does the whole run itself: it seeds `GlibcRandom`, reads the options, builds the trace and calls the body through `run_body`. `run_body` already turns failures inside the body into `info.failure_status`. Nothing catches an exception thrown around it, though. A `std::bad_alloc` while the trace's buffer is allocated, or any other `std::exception`, escapes `run_program`, and the process terminates instead of exiting with the program's status.

I will move the current body of `run_program` into a function inside the anonymous namespace, `run_command_line`. `run_program` then calls `prepare_process` and wraps the call in a try block. It catches `std::bad_alloc` first and reports `kOutOfMemoryMessage`; for every other `std::exception` it reports `what()`. Both paths return `info.failure_status`.

The existing `report` needs a `Writer&`, and the trace may be exactly what failed to come into existence, so I cannot reuse it. A separate `report_unbuffered` writes straight to `STDOUT_FILENO` with `::write` and loops over partial writes. It stops at the first result that is zero or negative. It then also writes to stderr through `write_stderr` in two cases: if stdout could not take the whole message, or if stdout is not a terminal and `same_output_and_error()` says the two streams differ. That second rule should probably match what `report` does for ordinary failures, and I still need to check it. This handler must not allocate, so it works only from the string views it is given.

Forcing a real `bad_alloc` in a test is awkward. At the least, a test should pin down three things when an exception escapes the run outside the body: the exit status equals the program's failure status, the message lands on stdout, and when stdout is redirected to a file the message is copied to stderr.